The helix score report is written from a helix list that is never filled, so the `_helixScore.txt` file contains no helix data. The report should score the helices actually detected and written out, on Windows and on other platforms alike.

At the moment `quorvanelMain` writes the HLX estimate map, declares an empty `helices` vector, and passes it straight to `writeHelixScore` with `voxels` and `cutoff`. Nothing extracts helices from `maps.outHLXmrc` before scoring, so the report always describes zero helices. I call `Output_HLX` on `maps.outHLXmrc` with `outDirName` and `mrcBaseName` to fill `helices` before the score is written.

The call differs by platform. That probably means `Output_HLX` has a different signature on each; I still need to check its declaration. On Windows it takes three arguments. Its output is not yet what the scorer expects, because the score reads resampled axes. So I follow it with `interpolateHelixAxes` on the same directory and base name. Elsewhere it takes a fourth argument, an `int` counter `newHelices`, which I declare locally. I keep this as a platform conditional instead of forcing one call shape, since the underlying functions differ.

An edge case is a map where no helices are found. The report should still be written, just with no entries. A test should check that the number of helices in the score file matches the number of helix files produced for the same input.